The loader procedure tests are full of duplicated setup. Several test files each keep their own copy of the expected log tables for a firmware load, a coefficient write, a reset and a read, and the copies already disagree in their names. Every fault-injection test repeats the same three or four lines to build unpaced simulator options and set one fault. I want one shared definition of the expected loader logs and a one-expression way to get an unpaced device with a given fault. Then a change to a log line is made in one place, and each test reads as the fault it exercises.

Right now the procedure test file defines its own `Lines` alias and three tables near the top: `firmwareSuccess`, `resetSuccess` and `writeSuccess`. The window operations test defines the same sequences again under the names `firmwareLoaded`, `coefficientsWritten` and `coefficientsReset`. The save test builds the read log inline from "@C4Чтение коэффициентов." and "@C4Запуск.". The strings match across files, but the names do not. If one log line changes, every copy has to be found and edited, and a missed copy makes a test assert stale text.

The second repetition is in how faulted devices are built. Each fault test starts with `SimOptions options = SimulatedDevice::Unpaced();`, then sets one or two fields of `options.faults`, then constructs `SimulatedDevice device(options)`. `JobFailure.NamesTheFailedStepAndWhatCameBack` stores a `std::function<void(SimFaults*)>` per case and calls it on `&options.faults`. That is the only reason `<functional>` is included.

My plan is to move the log tables into a shared support header and keep the window test's names, since they read as outcomes. `WriteCoefficients.FailedVerificationStillCountsAsContact` writes its partial log inline: write, "прошились", "Проверка.", then the error line. I'll make that a shared table too, `coefficientsNotVerified`. The read log becomes `coefficientsRead`. `LoadFirmware.MismatchOnControllerTwoEndsTheVerification` still indexes entries 0 through 5 of the firmware table and appends "@C1Ошибка!!!.", so after the rename it keeps working as long as the shared table keeps the same order.

For device setup I'll add two small helpers. `Faults` takes a callable that edits a `SimFaults&` and returns the filled struct. `Unpaced` takes a `SimFaults` and returns `SimOptions` built from `SimulatedDevice::Unpaced()` with those faults set. Each test then becomes a single constructor call that states only its fault. A builder with named setters was another option, but the simulator already has many fault kinds, and a lambda over the plain struct needs nothing new as faults are added. The `JobFailure` cases can then hold a plain function pointer taking `SimFaults&`, because none of those lambdas capture. That drops `<functional>`. `FaultAtEachStep` does capture `fault` and `count`, so `Faults` has to accept any callable, not only a function pointer. The same `Faults` value also fits `Simulator::SetFaults` in the job record window test, which currently fills a local `SimFaults silent` by hand.

A few edge cases need care. `ContactAtTheThirdAttemptLeavesNoTrace` uses `2 * syncAttempts` and `FaultAtEachStep` uses `syncAttempts`, so that constant must still be visible wherever the helpers are included. `AStopEndsItBeforeTheNextLaunch` keeps a named `options` because it constructs the device on the next line. I can make it `const` now, since nothing edits it after construction. Tests that pass `FilledWith(untouched)` keep their current constructor. `ResetCoefficients.SilentDeviceLeavesNoContactClear` still sets `device.link.noContact = 1` after construction, and that part stays as it is.

Other test files also have to change. The window tests drop their local tables and include the shared log header. The job record and window operations tests include the line-settings header for `Faults`. The app fixture helpers those tests begin to call, like `StartOnDevice`, `WorkDirectory`, `SaveFromMenu` and `OpenFromMenu`, come with the same cleanup.

This is a test-only refactor, so the existing assertions are the check. Each test should assert exactly what it did before: the same outcomes, the same `device.log` contents, the same frame counts and the same stderr captures. If every one passes with the shared tables and the new construction, the moved strings and the option building are equivalent.